The source no longer matches the project's formatting rules, which now allow a wider line limit. Calls and declarations are wrapped too early, and short functions sit on one line. The code should be reformatted to the current style, with no change in behaviour, so the formatter check stays clean.

In DecryptStoredText, the HexDecode call breaks after its first argument and puts sizeof(cipher.data) on the continuation line. Under the wider limit, the formatter wants the output buffer and its size on the first line, and the input string and hexLen on the aligned second line. This is the same reflow happening elsewhere: long parameter lists are joined, one-line function bodies are expanded, and trailing comment columns are realigned. I am re-running the formatter rather than hand-editing, because its configuration decides the wrapping and manual tweaks would just be undone on the next run.

Only whitespace moves. The arguments, the cast to uint32_t, the null fallback to an empty string and the order of calls stay the same. Nothing else in this function needs touching. No new test is needed beyond the existing suite still passing. What has to hold is that a formatter check over the tree reports no further changes, so the style does not drift again.